Every time a window or IMAGE control is opened, its named icon is looked up and loaded again: from the resource module, or from an icon file on disk. Then it is destroyed when the window or control closes. Programs that open the same windows again and again keep searching for and reading the same icon files. Each icon name should be loaded only once and then reused for the rest of the process.

Today load_named_icon resolves the name on every call. A 0xFF 0x02 stock reference goes to the runtime's or the system's icon. Any other name goes to a resource lookup and, failing that, to LoadImageA with LR_LOADFROMFILE. Each caller owns the result and hands it back through destroy_named_icon, which skips stock icons. For that reason screen keeps an icon_source copy of the record's string, and ImageControl's destructor calls it too. I will move the lookup into a helper inside the anonymous namespace. Then I will put a process-wide map from name to HICON in front of it, guarded by an SRWLOCK because windows can open on more than one thread. The map is allocated on the heap and never freed, so nothing is torn down at process exit.

I keep the map's std::less<> so find can take the string_view without building a string. A name that fails to load stores null, so a missing file is not searched for again. That is a trade-off: a file that appears later will not be picked up. Stock names go through the same cache, which does no harm. Empty names still return null without touching the table. Since handles are now shared, destroy_named_icon, screen's icon_source, and the destroy calls in screen::Close and ~ImageControl all go away. The header comment has to say that callers never destroy the icon. A test should check that two loads of the same name return the same handle and that closing one window does not invalidate another window's icon.